The command-level tests call the simulator's entry points and option types (the drop handling, replay, tune, run and report commands) by bare names. They work only because of whatever brings those names into scope in each test file, not because the tests say where the names live. The library's namespace is growing as the report chart is split into pieces, and bare names will get harder to read and easier to collide. I want every test to name the `sim` namespace wherever it uses one of these commands or types, and to check exactly what it checks today.

The dropped-file, replay and tune tests use `DropKind`, `Dropped`, `whatWasDropped`, `onDrop`, `ReplayOptions`, `replayCommand`, `TuneOptions` and `tuneCommand` with no qualification. Other test files still need a look at the top of the file, but they already write `sim::CaptureFormat::PresentMon`. So the project's own habit in tests is to name the namespace, and these command tests are the exception. They probably compile today because of a using-directive or some other blanket import near the top of the file. That makes each call site say less than it could.

The need is more pressing now because the report chart is being split. Its layout constants and marks move into a nested `sim::chart` namespace with very short names: `left`, `right`, `width`, `purgeCell`, `stateColour`. The chart source pulls them in with `using namespace chart;`. Short names like these spread quickly through anything that imports a whole namespace. A test file that leans on a blanket import is exposed to that, and it also hides which names belong to the library and which to the test helpers, such as `ScratchDir`, `writeFile`, `flickeryCapture` and `readAll`. So I will write `sim::` at each use rather than widen or narrow the import.

I could instead add per-name using-declarations at the top of each file. That is shorter, but it keeps the same distance between a name and where it lives, and it adds another list to maintain whenever a command is added. Qualifying at the use matches how the tests already write `sim::CaptureFormat`. It also means the session, report-page and command tests all read the same way. So I'm doing the same in the session tests (`sim::RunOptions`, `sim::runCommand`, `sim::ReplayOptions`, `sim::replayCommand`) and in the report-page helper (`sim::ReportOptions`, `sim::reportFromCommandLine`).

The care is mechanical but real. Every enumerator in the drop-kind table becomes `sim::DropKind::…`, including the `Nothing` rows for a bare word, `--help`, a trailing `--json`, a folder followed by a file, and the empty argument list. A brace-initialised `Dropped` passed straight to `onDrop` still deduces its type from the qualified function's parameter, so only the enumerator inside needs the prefix. That one assertion grows past the line length, so it wraps. The lambda in the tune test captures by reference and builds its options inside. It needs the qualified type there too, not only at the outer call.

One related rename travels with this. The capture summary's field for which column the frame times were read from is now `frameTimesFrom` rather than `column`, so the real-capture test compares `r.summary.frameTimesFrom` against the case's expected column. The test table's own field can keep the name `column`, since it is local to the test.

No test should change meaning. The drop table still expects `Captures` for one or two existing CSVs, `Settings` for an INI named with capitals, `Folder` for a directory, and `Missing` when any named file is absent. The dropped captures still produce one page beside the first file only. A missing file still returns 2 with the "there is no file" message. Replay still prints the header row and 2000 state changes in JSON. Tune still treats a game found after a launcher as if it were alone. The check is simply that everything builds and passes unchanged. Success means the qualified names resolve to the same functions with no ambiguity against the new chart names.